The upload and read throttling in the HTTP request engine works, but its window, wake-up and per-read allowance rules live in loose engine state. No test can check them without running real requests. A limit set partway through a window should also start from nothing used. Otherwise a burst of megabytes that went through while unlimited counts against the new limit and pauses every stream for a long time. I want the budget rules tested directly against given times, along with the WWAN-only limit, so changes to the throttle are safe.

Right now the bandwidth state is a Bandwidth struct behind engine::bandwidthLock(), reached through engine::bandwidth(). startRequest takes that lock just to compare wakeUp with engine::steadyNow() before it schedules the read stream. The window bookkeeping is spread through the request code and reads the clock itself. That is why the existing test WWANLimitAppliesOnlyOnWWAN can check nothing beyond the static HTTPRequest getters and setters. It cannot test how windows roll over, when a pause ends, or how much a single read may take.

My plan is to move the state into a small class, BandwidthThrottle. It gets its own mutex and a shared() instance that is never destroyed, because request threads may still touch it at exit. Every time-dependent call takes "now" as an argument: measure(now), isPausedAt(now) and uploadAllowance(now). A test can then drive windows at 100.0, 100.5, 101.0 and so on without sleeping. I prefer this to keeping the globals and adding test hooks, because the request code then needs only the calls it makes. startRequest becomes a single isPausedAt(engine::steadyNow()) check. The HTTPRequest statics that the existing test uses probably need to forward to the shared throttle, and I still have to check them.

The rules the class has to keep:
- measure() opens a window one second long once the current one has ended, and pushes the bytes used in it as a sample.
- The average covers at most six samples, and a window with nothing used clears them.
- If the bytes used exceed the limit, wakeUp_ moves past the window's end by excess / max.
- readAllowance gives a quarter of what is left, and at least 1 byte once the window is spent.
- uploadAllowance gives a quarter of the limit, trimmed to what remains, and zero once the limit is reached. At zero, the next test check expects wakeUp to equal the window's end.

There are edge cases. setMaxPerSecond clears usedInWindow_ and wakeUp_. Setting 0 therefore ends a pause at once, and a new limit is not charged for an unlimited burst that came before it. This is the long-pause case from the task. limitOnWWANOnly sets the limit without throttling until setOnWWAN(true). lift() clears the limit, the WWAN flags and the wake-up time. Once usage is over the limit, left is zero and readAllowance returns 1 rather than 0, so a read never stalls completely.

The test should pin down the numbers these rules produce. With 1000 bytes per second, measuring at 100.0 and then using 1500 bytes, one read gets 1 byte. Measuring at 100.5 then gives a wake-up at 101.5, paused at 101.4 but not at 101.5. The next window gives 250 per read, capped at the requested size. After 900 more bytes it gives 25. The averages come out at 800 and then 675, and a silent window resets the average to 0. Uploads at 2000 per second give 500, then 200, then 0, with a wake-up at 105.0. Clearing the limit makes the throttle unthrottled with a wake-up of 0. A 4 MiB burst followed by a 60000 limit gives 15000 per read and no pause at 110.5.

A second test covers the WWAN-only limit of 14800. It should show no throttling off WWAN, 3700 per read on WWAN, throttling off again after leaving WWAN, and a maximum of 0 after lift().